The sound library offers no real capture devices. Without the null capture device it lists none, and opening a capture device always fails, so a caller can never record from the system's microphones. Capture devices should be the system's inputs, listed and openable by name, with 16-bit mono as the only supported format.

Right now the header comment says the library lists no capture device. With tests switched on, only "Null Capture Device" appears. The device file only knows the null capture device, and its top comment still says there is no capture device. I want the platform's inputs to go through the same path: the capture list from ALC_CAPTURE_DEVICE_SPECIFIER, and opening by name. The null device's queueing logic can serve as a shared base: a locked buffer capped at the opener's requested size, filled only while capturing, because the platform's input runs on its own thread. I need a system device subclass that opens the input through the platform, starts and stops it along with capture, and closes it before it is destroyed so the sink never runs afterward.

The header comment has to state the new contract. The system inputs come first, they are 16-bit mono only, and the null device follows them when switched on. Other parts need a look: the test file now compares the list against os::ListSdlCaptureDevices. The test should pin down that the list format is zero-terminated names ending in an empty name. It should also check that these opens are refused: a null name, an empty name, an unknown name, the null device while it is off, stereo format, and a zero sample buffer.